dicestat-chart only understands dicestat's own pair of d6. A list of rolls is refused at the first token outside 11 to 66, so people who roll a d4, a d20 or a d100, or who keep their rolls as CSV columns or tallies, cannot chart or test them at all. The picture also only goes to standard output, and at a terminal it scrolls by as SVG markup. I want the tool to accept rolls of any die from d4 to d100, with --faces for other faces. It should write its output to a file given with -o, and it should refuse to dump SVG onto a terminal. Existing pair-of-d6 results must stay as they are.

Today rolls_command reads a list with read_roll_log into a LogRead and PairCounts sized for kOutcomes. Any token that is not an outcome 11 to 66 fails with its line and column. The summary, the picture and --independence all assume dicestat's pair. write_out always writes to stdout. The --independence mode goes through input_command, which uses log_first only to choose kDefaultLog over kDefaultPath, and then reaches write_independence from either the report branch or the rolls branch.

What I need is a reader that gives back a general RollsRead: the dice, the faces, the labels, the counts, the order, and a pair_labels flag for when the labels are exactly 11 to 66. I will use read_rolls with options.dice for that. Its failures carry error and where just as the log's did, so fail_log becomes fail_read. When pair_labels is set, I keep the old path whole in pair_labels_command: the same test_fit, the same in-order independence and the same render_svg of report_of_rolls. That way existing users see the same picture. Everything else goes to dice_command, which uses write_dice_summary or dice_picture. I could push the pair through the generic dice tests as well, but that would lose the replay provenance, the anytime fit of the rolls as read, and the look that earlier outputs had. A report is still strictly dicestat's pair, so naming dice with a report becomes a usage error. Its summary builds a RollsRead by hand (2 dice, d6, labels 1 to 6, pair_counts_of) so that read_line and dice_summary can follow the old lines.

I am splitting --independence into its own independence_command. It needs kDefaultLog as its default and reads with an empty sink. For non-pair rolls it answers with dice_independence, and for pair rolls with pair_independence. That lets input_command drop log_first. For write_out I pass the Options. It opens --output only once there is text to write, so a failed read leaves no empty file behind. It also checks fwrite, fflush and, for a file, fclose, and it resets errno first so the message is the real cause. In main, picture mode with no output and a terminal on fd 1 fails with a hint to add -o chart.svg or to redirect. Help and version go through the same write_out.

There are a few edge cases. Pair-label rolls above int32 max cannot be a report, so I refuse them with a message that gives the limit. Zero rolls is still "no rolls in it". In a report summary the roll count is clamped to at least zero before it goes into the RollsRead. The picture now runs the fit process with no sink, and the summary feeds take_fit_rolls; --independence never reaches rolls_command any more.

Other pieces have to move too. Options needs output, dice and dice_named. Power needs detectable_for for any number of outcomes. Independence has to handle K faces, including rolls_for_a_lag for when too few rolls give no lag at all. The words need read_line, dice_fair_line, dice_summary and without_detectable. The existing command tests need their messages changed to "not a face of any die d4 to d100; --faces names other faces", and bad.txt has to use a token like 170, since 17 may now be a valid face.

Tests should pin down several things: -o writes the file and creates none when reading fails; picture mode at a terminal refuses with its one line; pair-of-d6 lists give the same SVG and summary as before; a d20 list gives a summary and an independence answer; a report with dice named is a usage error; --independence on a missing or empty log still fails with one line and status two; and the new bad-token messages keep their line:column positions.